The recoil-table tests check too little where it matters and too much where it doesn't. The shot-writing test checks only the shot's three lines and one neighbour, so a stray change anywhere else in the file would pass unnoticed. The block test spells out the whole byte layout, which the download's end-to-end test should already check on the wire. Meanwhile the refusal tests are spread over several near-duplicate cases. I want the suite to prove that a shot write touches only its own lines, and to keep each fact checked in one place.

Today the shot-writing test calls `WriteShot` and then reads back three lines through a `Line` helper, which reparses the table file for each line. It checks `MACROACTIONCOUNT`. It checks the last line of the previous shot only when the table had lines, the shot is not the first, and that previous shot falls inside them. Everything else in the file goes unchecked. A writer that clobbered a delay line two shots away, or padded the file with the wrong filler, would still pass. That gap matters more than any other, because not touching unrelated lines is the main promise of `WriteShot`.

I'd rather parse the file once and walk every index up to the larger of the new count and the old line count. For each index, the expected value is one of three things. It is the case's expected string if the index falls in the shot's three lines, which start at 6·shot+3. It is the original line from `Shots(lines/6)` if the file already had that line. Otherwise it is "0", for lines the write had to add. Streaming the index into the message makes a failure name the line. Once this is in place, the `Line` helper has no callers and can go. The edge to get right is a table with no lines at all: `before` is then empty, and every non-shot line must read "0".

The refusal tests are split. One covers a bad shot index, a bad table index and a shot missing a move, and also asserts that "name_5" never appears. A second loops over names that cannot be file names, such as "../outside", "", "a/b" and "..". Both say the same thing: nothing is written for something that is not there. I'll merge them into one test, with the bad arguments as a tuple array unpacked by structured bindings (hence `<tuple>`). After the existing byte-for-byte check on "name_1", the test renames table 2 to each bad name. It then asserts that `TablePath` is nullopt, that `WriteShot`, `Restore` and `Export` fail, that `Import` reports `kNoSuchTable`, and that `ReadActions` is empty. "in.cur" only needs writing once, before the loop. The checks that nothing escaped to "outside.cur" and that no "out.cur" appeared can run once at the end, since either would persist.

I'm also dropping the separate test that `Restore` and `Export` fail when no source file exists. Whether that case is still covered somewhere else needs a look before I let it go.

For the block, the download's process test now collects each vendor-out request's command and payload through a shared trace reader rather than its own local copy. So the bytes of command 23 can be checked where they actually travel. Here I only want the length arithmetic and the 3072 limit. Each case becomes a line-count list and an expected length. `too_long` must equal length > 3072, and the block size must be zero when too long, otherwise the length. That also covers "no tables" at length 0. I'll write the catalogue as a plain INI string and fill the table files with `TableFile(Shots(1), n)`, so the content is ordinary shot lines.

The cases that pin the limit are 761 lines, giving exactly 3072 bytes and accepted, and 762 lines, giving 3076 and refused. Also kept are a single six-line table at 46, four full tables at 2920, five at 3646, and a zero-line second table that has no file. The header comment is updated to say that the bytes are verified by the download test.